When given a file that isn't a Windows executable, such as a tiny text file, the PE parser reports "file too short for the DOS header" rather than saying the file isn't an executable. Files without an MZ signature should be identified as such, with a clear message, regardless of their size.

In PeImage::parse, the first check is need(0, 0x40, ...), which fails with "file too short for the DOS header" whenever the file has fewer than 0x40 bytes. Only after that does it look at file[0] and file[1] for 'M' and 'Z'. So a short non-executable gets a size complaint that misleads the user about what is wrong. The order has to be reversed: test the signature before the length. Because the signature check then runs first, it must guard its own reads. I'll require file.size() >= 2 in the same condition, so an empty or one-byte file gets the "no MZ signature" message and never reads out of range.

The need check for 0x40 bytes stays in place after it. That means a file that starts with MZ but is truncated still reports the short DOS header. Tests should cover three cases. An empty file and a short text file should both give the MZ message. A short file that begins with MZ should give the DOS-header length error.